Several source files each carry their own inline SSE2 intrinsics behind `__SSE2__` guards, with a hand-written scalar fallback next to each. This is repeated and hard to extend to other instruction sets. The vector code for these hot loops should live in one shared place that every file calls, so each call site stays short and behaves exactly as it does now.

In the INI reader, `FindUnit` returns the first `c` in [p, end), or `end` if there is none. Under SSE2 it compares eight `char16_t` units at a time with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, and it finds the hit with `__builtin_ctz(hits) / 2`. It then finishes the remaining units one by one. The same pattern shows up in the string compare, in the digit parsing in the numbers code, and in the box tests of the line-group code. Each file includes `emmintrin.h` or `immintrin.h` on its own.

I'll make `FindUnit` a single call into `detail::simd::best::Find` from the new internal Simd header and drop the intrinsics include. That keeps the helper's name and its callers unchanged, since every line is searched through it. The shared routine has to keep the same contract. It must return `end` when there is no match and the exact first position when there is. It must handle ranges shorter than eight units and ranges whose length is not a multiple of eight. A test should check empty ranges, a match at the very start, a match in the scalar tail, and no match at all, and it should run with and without SSE2.